The editor-list tests build their own scratch folders by hand. Each one joins the temp folder, a name and the process id. The chooser test asserts that the folder was created. The recent-list test calls CreateDirectoryA and ignores what it returns. Other tests in the suite probably do the same with their own small differences. I want these tests to get a per-process scratch folder the same way everywhere, so that a failed setup is reported consistently and the tests stay short. What the tests check must stay exactly the same.

Right now ChooserListsProgramsAndHandsBackThePath builds "orvex editors <pid>" under TempFolder() and asserts that CreateDirectoryA succeeds or reports ERROR_ALREADY_EXISTS. RecentListEditor builds "orvex recent <pid>\" the same way but does not check the result of CreateDirectoryA. If that creation fails, the recent test goes on to fail later, somewhere that has nothing to do with the real cause. The naming pattern and the creation step are copied by hand in each test, so the two tests have already drifted apart.

I'll call a shared host helper, ScratchFolder, from host/scratch_folder.h. It takes a short tag ("editors", "recent") and returns the folder path without a trailing backslash. It still needs a look to confirm that it creates the folder, accepts a folder that already exists, and treats a creation failure as a test failure. If it does, both asserts come out of the tests. RecentListEditor appends "\\" itself, because its file paths are built by concatenating onto the folder. The chooser test joins with "\\described editor.exe" as before. Keeping the process id in the name still matters so that parallel runs don't collide. I should check that the helper keeps it. Other test files that hand-roll temp folders are probably worth moving over too.

Edge cases: the chooser test relies on a path with a blank in it, for the quoted-candidate case. It already had a blank from "described editor.exe", not only from the folder name, so that coverage is still there. The upper-cased duplicate path still has to map to the same file. The existing assertions already cover behaviour, so no new test is needed beyond both tests still passing.